When j.txt or b.txt sits beside the program, its lines replace the carried tag or root list whatever they hold. A file with a few lines, with extra lines, or with bytes that are not UTF-8 still becomes the list, so every word after the short list's end has no tag or root, and the user is never told. An override list should be used only when it is UTF-8 text with exactly one line per word. Otherwise the carried list should stay, and the user should get one sentence that names the file and says why it was not used.

Today the override step reads each file with readBoundedFile against kMaxOverrideFileBytes. If the state is Read, it sets the list to StringList::fromUtf8Lines of the bytes with no further check. If the file is present but unreadable, it records an OverrideFileProblem holding the file name and read state, and overrideFileNotice turns that into "تعذّرت قراءة الملف …" plus the clause about the carried list staying. A readable file is taken whole. Its line count can differ from the word count, and malformed UTF-8 passes straight into decoding. Lists are indexed per word, so a short file quietly leaves later words without entries.

The fix belongs in replaceFromFile, since that is where a read file becomes a list. After a successful read I check two things in order. First, the bytes must be valid UTF-8 (isValidUtf8). Second, the entry count must equal list.size(). The list being replaced is the carried one, so its size is the word count and needs no separate lookup. I want to count lines without decoding, so I'll add StringList::utf8LineCount. It must agree exactly with fromUtf8Lines: skip an optional byte-order mark, return zero for empty text, count LF characters, and add one unless the text ends in LF. A CR before the LF doesn't change the count. Decoding first and then comparing sizes would also work, but it builds a buffer we may throw away, and a separate counter is cheap.

The problem record needs more fields: a fault (None, NotUtf8, WrongLineCount) plus the line count and word count. Keeping the read state and adding the fault lets the existing read-failure notices stay exactly as they are under None. overrideFileNotice becomes a switch on the fault. NotUtf8 gives "لم يُستعمل الملف X لأنه ليس نصا بترميز UTF-8". WrongLineCount gives "لم يُستعمل الملف X لأن عدد أسطره (n) لا يساوي عدد الكلمات (m)". Both keep the same closing clause, chosen by whether the file is j.txt. The UTF-8 check goes first, so a file with the right count and one stray byte is reported as not UTF-8.

Edge cases: an empty file has zero lines and counts as a wrong line count, not a silent empty list. Empty lines in the middle still count as entries. A last line without a line end still counts. A byte-order mark plus CR LF endings must still pass when the count fits.

The existing tests that wrote one- or two-line override files now fail the count check. They have to write exactly as many lines as the carried data has tags, filling the rest with placeholder lines. I'll add a small helper that repeats a line a given number of times. The start-up test should also assert that no notices come out when the files fit. The odd-file test keeps a good b.txt beside a bad j.txt, so that b.txt must also have one line per word.

The new start-up test should pin down four cases, each with only one file present. A one-line j.txt, a b.txt with one line too many, a b.txt with the right count but a lone lead byte, and a j.txt of 0xFF bytes. For each, it should check that exactly one notice comes out, with the exact sentence including both numbers, and that both merged lists equal the carried ones. A carried-data-level test should check the recorded fault and line count per case, including the empty file, so the counter and the notice can be checked apart.